When `analyze` returns a dict, the file imports always come back as one small dict per import, each with "from", "to" and "statement". Large repositories can have many imports, so building all those objects costs memory and time, and callers who only want the import data by field pay for it anyway. Calls and symbols can already be returned by field. I want the same option for file imports, chosen by a keyword argument `import_columns=False` that callers pass by name. The default dict output must stay unchanged, and the option should have no effect on JSON output.

Today `document_to_dict` takes two booleans, `columns` and `symbols_by_field`, and the imports section always builds `file_imports` through `record_list`. Each `FileImport` becomes a dict holding "from", "to" and "statement". The "from" path goes through `b.repeated_text` with a `RepeatSlot`, so an object is shared only when consecutive records repeat the same path. "to" gets a fresh `text_value` every time. The run function already turns the call and symbol flags into `by_field` booleans, and only when the output is a dict. For JSON output they are ignored.

A third boolean on `document_to_dict` would give three adjacent bools with default values, and at the call sites it would be easy to swap them. So I'm replacing them with a small `DictForm` struct that has named fields `call_columns`, `symbol_columns` and `import_columns`, all defaulting to false. The signature becomes `document_to_dict(doc, DictForm form = {}, Reclaimer*)`. Inside, I unpack the first two into the same local names the body already uses, `columns` and `symbols_by_field`, so the rest of the function does not change. In the entry point, `kArguments` goes to 10 and "import_columns" is added to `kArgumentNames`. The flag loop runs over three slots starting at `bound[7]`, the output-is-dict rule applies to the new flag the same way, and the result is built as `DictForm{by_field[0], by_field[1], by_field[2]}`. The docstring and the comment on `bind_arguments` need to mention the new keyword, and the header comment on `document_to_dict` needs the same update.

For the by-field form I'm writing `file_import_columns`, modelled on `call_columns`. It builds three lists of length n: from, to and statement. The from and to paths both come through one `TextTable`, so every occurrence of a path, in either column, shares one string object. That fits the fact that files are single objects per path, and it saves more than the old run-length sharing did. Statements stay as per-record `text_value`. `ConvertedRecords` with `b.reclaimer()` frees the records as they are converted, and `converted.finish(imports)` runs at the end. `b.breathe()` is called on each iteration so long loops still let other threads run and handle signals. The column keys come from `b.key`.

I'm keeping the "file_imports" key and setting it to an empty list, with the columns under a new "file_import_columns" key. That way any consumer that reads "file_imports" still finds a list and does not hit a KeyError. This is probably the same pattern the call and symbol columns use, but I still need to confirm that. The project references stay as per-record dicts either way.

Edge cases: with zero imports I get three empty lists. Every early `return nullptr` relies on `Ref` to release the partly filled lists. `PyList_SET_ITEM` leaves unset slots as NULL, and deallocating a list handles that, so an error partway through is fine. If `PyList_New(0)` fails, `put` has to cope with a null value. I believe it does, because the existing code passes `record_list` results to it directly, but I'll check.

Tests should pin down several things. With `import_columns=True`, zipping the three columns must reproduce exactly the records from the default output, in the same order. "file_imports" must be an empty list. A path that appears as both a from and a to value should be the same object. With JSON output the flag must have no effect. The default output must be unchanged, and the flag must be combinable with `call_columns` and `symbol_columns`.